When a player's name is too long for its label on the game table, the label truncates it and there is no way to read the full name. Hovering over the name label should show a tooltip with the whole name, so long names like "Crisostomo de' Medici" stay readable.

The table test already runs a game until 24 cards remain and snapshots the "tavolo" state. That state includes a player whose long name gets cut on the label drawn in the area `geometria::kNomeH`. The label only paints the visible, truncated text. The widget probably doesn't answer `QEvent::ToolTip` for that region, so the full name is lost. The fix belongs in the table widget's event handling. There it maps the help event's position back through the same transform used for painting, checks whether it falls in a name rectangle, and calls `QToolTip::showText` with the full name. That keeps the tooltip consistent with any scaling, so it is better than adding separate child widgets.

The test should pin down the whole path. It maps the centre of `kNomeH` through `f.Trasformazione()`, sends a `QHelpEvent` of type `ToolTip` there, and expects `QToolTip::text()` to contain the full name. Using `contains` still passes if the tooltip adds other details. The test also needs the `QToolTip` include.